Chord names that would crowd each other currently widen their measure only at its end, by whole columns, while the notes keep their stored places. This pushes names off the beat they belong to, so a name drifts away from the note it labels. The notes under crowded names should spread apart instead, so that each name stays over its note and the measure grows to hold them. Everything that places things along the line also has to agree with that spread drawing: measure widths, cursor and click positions, and the pointer ghost.

Right now DrawnMeasureWidth adds the stored width, MeasureContentShift and MeasureChordNameRoom. The last reads whole columns from view.ChordNameRoom. That room sits at the measure's end only, so content is still drawn at its stored columns and chord names are shoved right of their beats to clear each other. The chord-symbol header now describes a per-measure spread (ScoreView::NameSpreads, read through layout/ContentSpread.h). That spread widens the white between the notes under crowded names, so the names move with their notes. Given that, a fixed end room is the wrong model. Placement needs a mapping from a stored column to a drawn column, plus the spread's total room. Keeping ChordNameRoom alongside it would give two disagreeing answers for the width, so I drop MeasureChordNameRoom entirely. DrawnMeasureWidth then takes SpreadRoom, which is fractional, so I sum in double before narrowing to float.

Every caller that turns a column into canvas x has to go through DrawnColumn. For a line, LineOfMeasures gets ColumnX, built on ContentX. For a measure on the current page, CalcMeasureX builds on CalcMeasurePos. Clicks and the pointer ghost need the inverse: StoredColumnAt maps canvas x back through StoredColumn. StoredCanvasX gives the x in stored space that click code can keep using unchanged. Where SpreadRoom is not positive it returns x untouched, so unspread measures behave exactly as before. Glyphs are printed left of the pointer by a pen offset, so I subtract the pen before mapping and add it back afterwards. That way a point over a drawn head maps onto that head's stored column, not the column the pen edge falls in. StoredColumnAt guards a non-positive XUnit and returns 0 there instead of dividing.

The ghost then has to snap in stored space and redraw at the spread position. Other callers of MeasureChordNameRoom probably exist and still need a look. Tests should pin down a few things: DrawnMeasureWidth equals stored width plus shift plus SpreadRoom; CalcMeasureX and StoredColumnAt round-trip inside a spread measure; StoredCanvasX is the identity for unspread measures; and a click over a drawn head in a spread measure lands on that head's stored column.